The painter's sort of the draw list gives no fixed order to faces whose depth keys are equal. It picks pivots at random, and the generator's state carries from frame to frame, so coplanar or equally distant faces can swap places between frames and flicker even when nothing moves. Keys that are not numbers have no defined place either. The order should be fully determined: farthest first, equal keys in listing order, non-number keys last. The same inputs should give the same order every time. Since the view usually changes little between frames, sorting should also stay cheap when the order barely moves.

Today BuildDrawList fills drawList and drawKeys and hands them to SortDrawList, a quicksort whose pivots come from nextRandom, an xorshift64* generator. The constructor seeds it once with a constant through the public seedPivots. Because rngState_ advances with every sort, two faces with equal keys come out in whatever order the pivots of that particular frame produce. The same scene can then be drawn differently from one frame to the next. A NaN key makes every comparison false, so where it lands depends on the partitioning too. None of this is a crash, but it shows as flicker, and tests cannot pin down an order.

I want the order fully determined by the keys and the listing order. Comparing floats with a tie-break is awkward, so I map each key to an unsigned 32-bit number in the same order. NaN maps to the top value so it goes last. Zero and negative zero map to the same number. I pack that number above the list position into a 64-bit entry. Sorting these integers then gives a stable order for free, since equal keys fall back to position, and there is no float-comparison corner left. SortDrawList keeps its signature but gets the same contract, stable with non-numbers last. PlaceGroundFaces already relies on each group keeping its internal order. Once the sort is deterministic, seedPivots, nextRandom and rngState_ have no purpose, so they go, along with the seeding call in the constructor.

For speed I use frame coherence instead of just swapping in std::stable_sort. I keep last frame's sorted faces in lastOrder_ and record each listed face's position with a stamp. I build the entries with the faces still listed in their old order, followed by newly listed faces in list order. An insertion sort over that costs about as much as the faces actually move. For a cut or a big jump I probably want to stop the insertion sort early and fall back to a radix sort of entries in plain list order, which is why radixSortEntries takes them that way. Either path must give exactly the same result, because the packed key fully determines the order. The same holds for a new public call that drops the remembered order.

Edge cases: a face might appear twice in lastOrder_, or a stale entry might map to an occupied position, so a taken_ flag per list position keeps each entry once. listStamp_ can wrap to zero, so on wrap I clear the stamps and restart at one. Faces that dropped out are skipped because their stamp is old. The write-back goes through scratch tables, and I reuse the ground tables for that under the names scratchFaces_ and scratchKeys_. Every buffer is sized once to kPoolSlots so the frame does no allocation.

Tests should pin down several things. Equal keys keep listing order, NaN keys sort last, and 0 and -0 tie. The order comes out identical whether the remembered order is reused, dropped, or stale after faces appear and disappear. Repeated frames of a static scene produce the same list every time.